The main window's toolbar shows every command as a plain text label, not the row of pictures users expect from a map program. I want each toolbar button to show an icon of its own, with the Spanish tooltip still naming it. The icons must be visibly drawn and must not look like one another, so users can tell the buttons apart at a glance.

Today BuildToolbar puts Toolbar1 in Qt::ToolButtonTextOnly, and AddButton only sets the action's text, object name and tooltip. The cause is that no action carries an icon and the toolbar is set to show text only. I'll have AddButton look up a picture by the button's key, which is its object name, so every button gets one in the same place it is created. Then I'll switch the toolbar to Qt::ToolButtonIconOnly. I'm not touching each call in BuildToolbar one by one. Keeping the lookup keyed on the existing key string means the existing ToolbarButton lookups and the tooltip checks, such as "Dibujar Elemento Nuevo" for Draw, stay as they are. The pictures themselves live in a small separate helper next to frmmain.

The test has to pin down three things. Every non-separator action has a non-null 24×24 pixmap. That pixmap has more than 24 pixels with nonzero alpha, so a blank or near-empty icon fails. No two icons are pixel-identical, which catches a fallback that hands the same picture to several keys. The edge case is the combo slot, "tbsep3", which is a separator-like action with no picture, so I'll skip it along with real separators. I'll also assert that 20 buttons remain, so a button that silently goes missing doesn't slip past the loop.